A few lines in the korvel-find command-line source run past the project's line-length limit: the SLOT check in runPattern and the loadDictionaries call in main. They should be wrapped to fit, with no change in behaviour, so the file reads cleanly and passes the style check.

Two statements are too long. In runPattern, the SLOT test joins `slot.empty()` and the `find_first_not_of` check on one line. In main, `loadDictionaries(s.store, folder, call, [] {}, observer)` and its `!= LoadResult::Ok` comparison also sit on one line. I break the SLOT condition after the `||`, so each test gets its own line. I break the load call right after its opening parenthesis, with the arguments on a continuation line. I could have split the arguments one per line, but they are short, and keeping them together keeps the comparison visible at the end.

Nothing about the logic changes. The allowed characters stay "?" and A to Z. The error message and the exit codes 2 and 1 stay the same. The `[] {}` lambda and the observer pass through untouched. The loadFolder helper elsewhere has the same long call with an `==` comparison, so it gets the same wrap. Other long lines probably still need a look. No new test is needed, but the existing checks should still pass: a bad SLOT gives exit 2 with the same message, and a failed load gives exit 1.